The rules for map files (the dialog filters, reading a bitmap and rejecting an invalid one, the save name with ".bmp", the drop failure report, the close question) live inside the map window code. The file's format is kept there as a loose bits-per-pixel number. The quest editor loads its picture through its own filter and the raw bitmap reader. I want one window-free home for these rules, with the file format kept by the map document, so that every place that reads a map reads it the same way.

Right now `MainWindow::openMap` calls `mapfiles::readMap`. That function wraps `raster::readBmpFile` and throws `errors::invalidBitmap()` for a null picture. It fills an `int bits`, which the `MapWindow` constructor stores in `m_fileBits`, and `writeTo` passes that back to `raster::writeBmpFile`. The `mapfiles` namespace is declared in the map window's header even though nothing in it needs a window. Meanwhile `QuestEditor::loadPicture` repeats the filter text and reads with `raster::readBmpFile` directly, so it probably skips the invalid-bitmap check the main window applies. I'm moving the namespace into its own `mapfile` header and source, with `read`, `write`, the filters, `saveTarget`, `Failure`, `openFailures` and `closeQuestion`. Both windows then include that one header. I'm replacing the bare bit count with a `mapfile::Format` that the `MapDocument` carries, so the format belongs to the document rather than to a window field. Keeping the old int would leave the window responsible for remembering how its document was stored.

This means the `MapWindow` constructor takes a `MapDocument` and the path, and `MapDocument` needs a constructor from picture plus format and a `fileFormat()` accessor. Those members still need adding. `openMap` builds the document and moves it in. `openMaps` and `open` just switch namespaces. Tests should check that a file reopened and saved keeps its format. They should also check that an invalid or empty file throws from both the main window and the quest editor, and that `saveTarget` and `openFailures` return exactly the texts they return today.